In the Office 2003 look, the separators on a docked toolbar are drawn at the wrong height. They should line up with the button images, not with the bar. Each separator should keep from the top and bottom of its rectangle half of the difference between the button height and the image height. On the Standard toolbar, whose image strip is 15 pixels tall, the lines should then start and end level with the icons. That is how the real 2003 style looks, and today the toolbar looks off next to it.

The 2003 visual manager, CKtvPVisualManager2003, draws a toolbar separator as an etched pair: a dark line with a light partner one pixel to its right and one pixel lower. The vertical extent of the pair probably comes from the separator's own rectangle, or from some fixed margin. It needs to come from the toolbar's button and image sizes instead. My plan is to compute the inset from the owning toolbar as half of button height minus image height, and apply it only when the bar is docked and horizontal. Floating or vertical bars probably keep their current drawing, but I still need to check how the code handles them. Taking the sizes from the toolbar, not a hard-coded number, keeps large-icon and custom-sized toolbars right. If the inset works out to zero or less, I should leave the drawing as it is.

The test should open the frame, pick the 2003 look, and find the first separator in the toolbar. At the column one left of the separator's centre, it reads the dark line's colour at the vertical centre. It then scans for the first and last pixels of that colour. The first should sit at top + inset. The last should sit at bottom − inset − 2, because the dark line ends one pixel short of its partner. Inset here is (separator height − 15) / 2, and it must be positive. The test also checks that the pixel one column to the right has a different colour, which pins the etched pair.